The motif gene generator can hang or behave oddly when the length limit is small. When two blocks never fit under the limit and the limit is 12 or more, it retries forever. Any limit should yield a gene with an action within maxLength.

Right now each attempt builds a row of 2 + random.Below(most - 1) blocks. When the result exceeds maxLength, most shrinks but never below 2. A single statement is only tried as a fallback when maxLength is under the hard-coded 12. So for a limit of 12 or more where even two blocks are always too long, every retry builds at least two blocks again and the loop never ends. The fixed 12 is an arbitrary guess at "too small for two blocks" when the oversize check already tells us that. I'm also not sure what most starts at for tiny limits. If it can be below 2, Below(most - 1) gets a zero or negative bound.

I'll let most drop freely on each oversize result. Once it is below 2, the attempt emits one Statement instead of a row. The oversize path then just retries, and the magic threshold goes away. If a lone statement itself never fits, this still spins, so the smallest statement size relative to maxLength still needs a look. Tests should run MotifGene over a range of small limits, including ones just above 12. Each should terminate, return a gene within maxLength, and satisfy HasAction.